The writer for the Pro line has tests only for category handling; nothing pins down how it takes over substances, their ATK rows and recipes from an update, or how the facade answers for members this line does not have. The behaviour is line-specific and easy to break when the shared update path changes. I want it written down and verified for substances with their ATK rows, the rules for duplicate ATK details, missing substance and recipe fields, recipes with entries, assignments and files, and the unsupported members. An update must neither lose data nor write things the Pro schema does not hold.

The existing ProWriterTest cases cover category faults only. The substance and recipe steps, addSubstanz and addRezept, and the facade members of this line probably differ from the other lines in several quiet ways. A regression there would only show up in a customer's database after an update, so I want each rule held by a test. If a check exposes a gap in the writer, I fix the writer to match.

For substances, the update list starts with the substance rows and may continue with ATK elements in a fixed order: records, ingredients, details, groups, remarks. I read the rule as positional. ATK rows are taken only when the list has exactly six elements and the records element is present; they are not found by looking up a name. I test one case per shape, cut from one list of elements: one element, six, six with records set to nullptr, seven and eight. With six elements the counts across ATK, ATK_Inhaltsstoff, ATK_Detail, ATK_Gruppe and ATK_BR come out as 1, 0, 1, 1, 1, so the ingredient table stays empty. Every other shape writes no ATK at all. In every case I also check two more things: no substance files land under subPath, and the assignment row set's filter stays empty.

Two details for the same record and ingredient pair must leave one row. When stored rows are overwritten, the later one ("D12") wins. When they are kept, the first ("D6") stays. That asymmetry is easy to break if someone switches to a plain insert-or-replace, so it gets its own pair of runs after a fresh SetUp.

A substance list without HinwBezeichnung must only fail when a row is actually written. Keeping an existing SubNr 10 passes. Overwriting it fails, and so does adding a new SubNr 11. In all three cases the stored SubID stays "ALT", which shows the failures write nothing. Failing early on the missing column would be simpler, but it would make updates that only keep rows fail for no reason.

Recipes carry the line's extra fields: MK_Schema_ID, PatInfo and MedInfo. Entries have no colour mark column in the database. Repeated entries for the same recipe and substance collapse to the last weight, so I expect "10:2,11:1". Assignments keep their order, giving "20:5:2", and the encoded recipe file lands as E20.k7r. The version pairs and applicator schemas later in the list must stay unread, which I check through eof on the third element. A recipe list lacking MK_Schema_ID passes when the row is kept. For a new recipe number, the fault must surface as RuntimeError::ItemNotFound and must not be caught inside.

Finally, the facade. SubstanzKategorien and Kategorien_Substanz return nullptr. Substanzen ignores its argument and lists all substances. Sequenzen, SequenzDetail and delRezept raise MemberNotSupported. On the writer side, addSubstanzKategorie returns -1 without consuming its row set, and addSequenz returns true even for a null element. Each SetUp call inside the loop resets the database, so the cases stay independent.